The SDK's device class mixes return conventions, and nothing shows which one a call uses. Register and serial-ROM calls return 1 on success and 0 on failure. Several setters return a constant that carries no information. The camera model's SetWindow returns 1 when it rejects its arguments and 0 when it succeeds. A caller cannot tell from the return type whether nonzero means success or failure, and this makes misread results likely. I want one documented rule for the whole device API, with each function's return type matching that rule, so results are read correctly without checking each body.

Right now the header documents a `Result` enum as "device-layer results" with `kOk` as 0. Next to it sit functions that return a plain int meaning something else. `WriteSensorRegister`, `ReadSensorRegister`, `WriteControllerRegister`, `ReadControllerRegister`, `ReadSromByte`, `ReadSromId` and `WriteSromId` return 1 for success and 0 for failure. `ApplyConfigurationByte` passes on the read's result. `SetVariant` always returns 1, and `SetMirrorH` and `SetMirrorV` always return 0, so their returns mean nothing. The camera model follows the same mix. `InitializeSensor` always returns 1, and `ResetSensor` returns 1 or 0. `SetWindow` returns 1 on rejected arguments and 0 on success, the opposite of the register calls. An int of 1 can therefore mean either "worked" or "failed" depending on the function.

The rule I want has three parts. Operations that can fail in more than one way keep returning a `Result` code, since the camera object forwards those as a run's status. Operations that simply work or fail return bool, true meaning success. Operations that cannot fail return void. I'll write this rule in the comment above the enum so it sits next to the codes it describes. I could instead turn everything into `Result`. But a register transfer has only one failure mode that callers care about, so mapping it to a code would invent distinctions nobody checks. Keeping int with better comments would leave the ambiguity in place.

Most conversions keep the same meaning. `ReadSensorRegister` still refuses indices above 1023 and the range 0xC0–0xFF, now returning false. `ReadControllerRegister` still leaves `value` untouched when the open fails, and still zeroes it when the send or reply fails. `WriteSensorRegister` still updates the cache only after a successful send. `ResetSensor` becomes a short-circuit `&&` of the two controller writes, which matches the current early return. `SetWindow` is the risky one, because its meaning of success flips. Any caller that compares it to 0, or treats it as a status, needs a look. The same goes for any code that adds up or compares these ints to 1.

`SetWordMode` is virtual, so the base declaration and the camera model's override must change together. Otherwise the override's int return type conflicts with the base's void, and the build fails. I'll also need to check every call site of the register functions and of `SetVariant` and the mirror setters for uses of the old int values. After that, the definitions and the register tests move to the bool forms.

The tests should use `ASSERT_TRUE`/`EXPECT_FALSE` rather than comparing to 1 or 0. They should cover these cases:
- A failed register write is not cached.
- The out-of-range and 0xC0–0xFF reads return false.
- After unplugging, the controller write, controller read, SROM read and SROM write all return false, and a failed open leaves the byte untouched.
- `SetWindow` returns false on invalid geometry and true on a valid window.